The fan manager tests, the output-lock test and the cross-check tool each carry their own fake fan board: callbacks that record power and duty commands and return scripted answers. The three copies drift in small ways. One logs into a std::string, another into a global string with trailing spaces, and the cross-check prints from inside the callbacks. The lock-gated variant is written twice. I want one shared fan board model that all three use, with one command log format, so the expectations mean the same thing everywhere and a change to board behaviour happens in one place.

Today the fan manager test defines a FakeBoard struct with scripted answers: power_on, power_off, duty for any non-zero duty, and duty_zero for duty 0. It also has a std::string log, filled by note() as space-separated tokens such as "P1", "P0" and "D500". Two free functions, set_power and set_duty, cast the context back to the board and log the command. The fixture wires them into vacuum_fan_io_t as {&board, set_power, set_duty}. The output-lock test has its own locked_power and locked_duty, which write to a global g_log with a trailing space after every token and answer through vacuum_output_lock_allows_power and vacuum_output_lock_allows_duty. The cross-check tool repeats both shapes again and prints directly from inside the callbacks.

I am moving all of this into one model under tools/models, next to the DRV8316 model that the driver test is also switching to. The model keeps the same four answer fields, so existing cases that set board.power_off = -1 still read naturally. It provides io() for the plain board and locked_io() for the lock-gated one, plus clear() to reset the log. Its log is a C string rather than a std::string, probably so the cross-check tool can hand it straight to xc_puts. That is why every EXPECT_EQ on the log in this file becomes EXPECT_STREQ, and every board.log.clear() becomes board.clear(). Aliasing the model as FakeBoard keeps the rest of the file, including the case tables whose edit callbacks take the board, unchanged in shape.

I considered keeping the local fake and only deduplicating the lock callbacks. That still leaves two log formats and a third way of printing in the cross-check. A single model with one format is the smaller long-term surface.

One thing to watch is that the free functions disappear. MissingArgumentsFailClosed builds two deliberately broken io structs, each with one callback missing. Those now have to take the surviving callback from the fixture's io, through io.set_control_duty_permille and io.set_fan_power, while keeping &board as the context. The init test's none struct only needs &board and two nulls, so it stays as it is. The lock-gated io previously passed a nullptr context. With the model, the context has to be the board so the log is recorded.

The log format has edge cases. The output-lock expectations lose their trailing space ("D500 P0 D0 " becomes "D500 P0 D0"), which matches the fan test's format, and an empty log must compare equal to "". In the cross-check, printing now happens after init or step, followed by a separate space. When no command is issued, that emits a lone space where nothing was printed before, so the recorded reference output probably needs a look. The board there becomes static and is cleared at the start of each iteration, and the answers are assigned field by field. The log is probably bounded in the model, as the DRV8316 model's calls are by kCapacity. No case in these tests issues more than a handful of commands, but the limit is worth confirming.

The tests should pin down that every existing command sequence is still produced verbatim. That covers "P0 D0" on missing arguments and while latched, "D500 P1" on a fresh start, "D700" on a duty change, and the tachometer-grace table. They should also show that a missing callback logs nothing, and that the lock-gated board still ends with the fan off, the fault latched and power-off confirmed.